The main window's widgets and actions still carry opaque names such as PopupMenu1, N1 to N17, HomeTB, OrgTb, FullEd, ToolButton3, AcCopy, AcPaste and AcSave. The context-menu tests find things by those names, so a reader cannot tell which item an expected list refers to without a lookup table. The window's state is also reached through a `shell()` object whose `store` field is public. Every object should get a name that says what it does, and state should go through the session's accessor. The tests must then check exactly the same behaviour under the new names.

Today the context-menu test finds the popup as "PopupMenu1" and its items as "N1" through "N17". The expected-enabled lists in itemsFollowTheirRules_data are written in those codes. A comment has to explain that N5 is the save item, N11 the stripes item and N8 the information item. The grids are "HomeTB" and "OrgTb", the universal search field is "FullEd", the menu's tool button is "ToolButton3", and the window-level actions are "AcCopy", "AcPaste" and "AcSave". The change counts are read through `rig_->window()->shell().store`. None of these names says what the object is, and that is the whole problem: the test data is accurate but unreadable.

The window is moving to descriptive object names, and `shell()` gives way to `session()`, which exposes `store()` as an accessor. The tests look objects up by name, so this file has to follow. The mapping comes from what each code meant: N1 is add, N2 delete, N3 dial, N4 copy row, N9 copy result, N14 paste, N15 new base, N5 save, N12 restore, N16 save widths, N17 optimise, N11 stripes and N8 help. The grids become "homeGrid" and "orgGrid", the edit becomes "universalEdit", the button "menuButton" and the menu "contextMenu". AcCopy is the action that copies the whole result, so it becomes "copyResultAction". That is distinct from the menu item "copyResultMenuItem", and I need to keep the two apart. Once the names speak for themselves, the comment above the data rows can describe the save, stripes and information items in words instead of codes.

I could keep the old names as aliases so only the window changes. That would leave two vocabularies, and the readability problem would stay in the tests, so I'll rename throughout. The other test suites (start-up, base commands, record editing) make the same renames and the same shell-to-session switch. The rig's lookups and `Enabled()` probably need no change beyond accepting the new strings, though I'll confirm `Enabled()` reports object names.

I'm also switching the trigger calls. `rig_->Action("N4")->trigger()` would dereference a null pointer if a name is mistyped, and a rename of this size makes typos likely. Wrapping `rig_->Trigger(...)` in QVERIFY turns a wrong name into a clean test failure instead of a crash. Trigger probably reports whether it found the action; I'll check what else it reports. Where the test reads state instead of firing an action, as with `Action("dialMenuItem")->text()` or `Action("saveAction")->isEnabled()`, Action stays.

The expected lists must keep both their membership and their menu order; only the spelling changes. Each row still covers one rule. With a read-only base, only copy-row, copy-result, stripes and help are on. A hidden grid turns off the row-bound items and any port probing. Two change entries enable optimise, and a wider column enables save-widths. An empty clipboard turns paste off. A free modem puts the dial item first in the menu, and a base without an origin tag drops restore. Mis-mapping N9 against N14, or N16 against N17, would swap what a row claims, so I'll check each row against its old codes one by one.

What the tests must still pin down is unchanged. A right click makes its row current before the dial text is built, and the tool button acts on the current row. Copy row and copy result put the right text on the clipboard. A paste adds rows, enables save and records six change entries. Pasted text splits correctly on every line-ending style. All of this now goes through `session().store()` and the descriptive names.